The storage's attempt counters give back only a bare count of failed logins. Callers cannot tell a client how long to wait, and the counters cannot serve other limits such as sign-ups or keys with longer windows. Counting should report when each key's window opened, and honour each key's own window length.

Today this storage class declares AddFailure, CountFailures and ClearFailures, the first two returning a plain int. The SQL behind AddFailure first deletes every row in login_failures whose window_start is at or before now - window, using the caller's window for all keys. That works while every key shares one window. The account service is about to keep counters of very different lengths, for example a 30-day known-address window beside the short failure window. A short-window call would then wipe the longer counters of unrelated keys. The bare int also leaves no way to compute a retry-after value.

I'm changing the interface so AddToCounter and ReadCounter return a Counter that holds the count and tWindowStart, and renaming the clear call to ClearCounter. Then TooMany can set nRetryAfterSeconds from the window start, with a floor of one second. This header only mirrors those overrides. On the SQL side, the delete should drop only this key's expired window, plus anything older than kLongestCounterWindow so the table stays bounded. An empty read gives a zero count and a window start of 0.

Tests should pin down four things. The window start stays at the first attempt while the count rises. A short-window add leaves another key's longer window intact. Clearing resets the count. The retry-after is computed from the window start.